The trainer window's public interface carries members that only tests use. These include looking up a cell by control name and back, listing field names, the focus order, the marked field, and a drop on a field by name. Production code gains nothing from them, and they make the window's surface look wider than it is.

The window also works out the next focus target itself after a right digit, and filters its frame fields itself. Both duplicate rules the session should own.

The tests need to keep reading the window the same way they do now. The window's own public surface should shrink to what the application uses.

Right now TrainerWindow publicly exposes cellOf, nameOf, fieldNames, focusOrder, markedField and dropOnField. None of these serve the application. The pupil-action helpers and widget tests call them. dropOnField only turns a name into a Cell and a QChar into an optional int, then calls the private drop. fieldNames and focusOrder map cells to names, and markedField reads m_focus.marked().

Separately, drop computes the next focused widget itself. After a right digit it calls fieldAfter, which runs FocusOrder::nextEmpty over focusFields. After a wrong digit it refocuses the refusing cell. frameCells filters exercise().fields() by visibility, by the "given" property and by takesFrame. That logic really belongs to the session.

I move the test-only helpers into the pupil-actions support as free functions that take the window. They need private state: m_table, m_session.hasExercise(), frameCells(), m_focus.marked() and drop(). I declare a single friend class TrainerProbe, which forwards to those members and nothing else. The alternative is to keep the members public or to add protected accessors. That would leave the surface as wide as before, and a friend gives tests a narrow, explicit backdoor. cellOf stays in the window as a protected helper, because subclasses probably still use it. DropResult stays public, since the free dropOnField returns it.

For focus, drop takes the target from outcome.nextCell. A missing next cell means nothing is focused. frameCells iterates m_session.frameOrder() and only checks that the widget exists and is visible to the window. This assumes the session's frameOrder already excludes given fields and zero-carry boxes, and that DropOutcome carries nextCell for both right and wrong digits. I need to confirm both in the session code. Without an exercise, frameCells no longer returns early, so frameOrder must return empty in that state. fieldNames in the helpers keeps its hasExercise guard through the probe.

The free functions take the same arguments and return the same values, so tests only change their call sites. window->cellOf(name) becomes cellOf(window, name), and the same pattern applies to the other helpers. The tests should pin down three things. markedField must still land on the next empty field after a right digit and on the refusing field after a wrong one. focusOrder must still skip given fields and carry boxes whose carry is 0. A drop by an unknown name or a non-digit must still give Refused.